The flowsheet benchmark compares opening an admission with 1,000 takings against a "bare query" of the same rows. Today that bare query still runs through the program's own connection, so it pays for QVariants, the RecordSet and the program's error handling. It is not a floor, and it hides how much of the flowsheet's cost is the program's own layer. The baseline should run the flowsheet's statement on the engine's own client library, on SQLite and on PostgreSQL, and read every value of every row. The comparison then shows what the program itself adds.

Right now BM_BareQueryOfTakings calls connection->query with vitals::takingsStatement() and the admission, then passes the record count to DoNotOptimize. That is the program's full read path minus the widget. So the gap to the flowsheet only measures drawing and charts. It says nothing about the cost of turning rows into QVariants and a RecordSet. I want a true floor: the same statement, prepared once, run on sqlite3 or libpq directly, with each value touched as the engine hands it over.

The statement has to be the one the program actually sends. So I take takingsStatement(), pass it through db::Dialect::rewrite for the connection's engine, and on PostgreSQL also through db::BinaryStatement::numbered, which probably turns the placeholders into the numbered form libpq wants. For opening the database on its own client library I use the bare driver helpers in bench/support/BareDriver.h. The save benchmark uses them too: a SqliteHospital opened on the test profile's sqliteDir, and a PostgresServer built from testsupport::lastProfile(). I still need to check that lastProfile() points at the same database the shared connection opened. If it didn't, the two benchmarks would read different rows.

On SQLite I bind the admission as text with SQLITE_STATIC, which is fine because the QByteArray lives for the whole loop. Then I run the prepared statement with a callback that calls sqlite3_column_text and adds up sqlite3_column_bytes for every column. Asking for text makes SQLite hand over each value as text, which is roughly what any reader does. The summed length goes through DoNotOptimize so the reads aren't optimised away. I also need to check whether hospital.run resets the statement after each run. If it doesn't, binding again on the next iteration would fail. On PostgreSQL I prepare the statement once under the name "takings", then call PQexecPrepared each iteration with text parameters and a text result, touch each PQgetvalue, and PQclear the result. I don't check PQresultStatus, on purpose: the floor leaves out error handling, and the comment should say so, along with the QVariant and RecordSet work it skips.

To check the result, I should confirm that both engines return 1,000 rows on this path, the same count the program's query gives. Otherwise the floor is measuring an empty result.